Two test files each carry their own code for starting a process in the background and collecting its exit status. The media test has Spawn/Wait, and the tool test has its own realtime-recording launcher plus an inline waitpid check. This duplication should become one shared pair of helpers that both test files use, so fixes and behaviour stay consistent.

In the media test file, Spawn forks, runs the command through /bin/sh -c, and exits 127 if exec fails. Wait calls waitpid and returns the exit code, or -1 when the wait fails or a signal ended the child. The tool test file does the same job differently. StartRealtimeRecording forks, sends stdout to /dev/null with freopen, and execs QUORMF_PATH directly. The caller then checks WIFEXITED and WEXITSTATUS itself. I'll move Spawn and Wait into the shared test header next to Quormf, mark them inline since the header is included by several translation units, and qualify the calls with :: to match the other code there.

The header needs unistd.h for fork, execl and _exit. The media file drops its local copies. In the tool test, the recording is started through Spawn with exec in front, so the pid it returns is quormf itself and the SIGTERM reaches the recorder rather than the shell. The paths are single-quoted for sh, and stdout goes to /dev/null through the shell. Once that is done, fstream is probably no longer needed there, but I should confirm that. The test should still pin down that SIGTERM gives exit 0 and a verified, complete fileset.